The Housekeeping menu has no way to renew a license or to see spending over time. Users want to renew from the app and to look at what they have paid and still owe. The items already in the menu should keep their current places and shortcut keys.

The Housekeeping menu test pins the exact entries in order: the Touch ID item, a separator, the analytics and expiry items with their keys, the user guide, and Check for Updates. That last item is added inside a block of build_menus, apparently a conditional one. I am adding two new items to the menu, "Renew License..." and "Show Spending...". I put them after a separator at the very end of the Housekeeping menu, outside that block. If I slotted them in among the existing items, the earlier items could shift their positions or keys. Putting them last leaves everything before them where it was.

RenewLicense works on one license, so it goes into items_needing_rows like ShowExpired. ShowSpending does not need a selection, so it stays out of that list. In this test, the expectation gains a separator and then the two items, numbered 115 and 116, with no key text. The test should also confirm that the Touch ID item is still checked.